When searching across open books, each result row carries only the book's short name. Clicking a result cannot reliably find the right book again once it has been closed, or when two open books share a name. Rows for open books should identify the book's file wherever it has one.

In FolderSearch::run, each item is either a file path or, for open books, a book name. That item goes straight to searchBook as the row label. For files the label is already a full path, so a click can reopen it. For open books, the label is only what Workbook::name() returns. That is ambiguous between books of the same name and useless once the book is closed. The fix is to give the host Workbook interface a fullName() that returns the file's absolute path, or the name for a book never saved. I also need it implemented in the Calc workbook (from the document URL when it is a local file) and in the sim handles (from the stored path).

In run I then keep item for the lookup and for skip reporting, but pass a separate label to searchBook: reading.book->fullName() for open books and the item itself otherwise. I could make the open-books listing hand out paths in the first place, but the lookup through m_app.workbook(item) works by name, so I keep the two apart. Unsaved books still fall back to their name. Tests should pin down that fullName gives the absolute path for an opened file and the bare name for an unsaved book. Whatever resolves a clicked row probably needs a look, so that it accepts a path for an already-open book.